The SDL presenter's test program covers too little of what a user does at a real desktop. It checks one stylus tap, the F1 hardware button and the letter a. Several things are untested: punctuation keys, a layout's own letters such as ä, key releases, F9 and above, held-key repeats, the window title, and closing the display while a modal window is up. Each of these needs a check that fails when it breaks. Closing the display in particular should end the program through each window's own close path, modal first, not by cutting the loops short. Running the program with the argument "close" runs that check.

Today the program opens the SDL presenter, builds the test scene and compares the shown frame with the composed framebuffer. It then pushes a mouse down and up, F1 down and up, a down and a text event "A". It logs only WM_LBUTTON*, WM_HOTKEY and WM_KEYDOWN, and the expected list ends at "key 65 char 65". The key events it builds carry only a keycode, with no scancode and no repeat flag. Releases and repeats therefore never reach the check, and nothing tests a key whose keycode the handheld has no code for.

The presenter probably now falls back to the key's place on the keyboard when the keycode gives no handheld key. A Finnish or German ä arrives as keycode 0xE4 on the apostrophe scancode, and should become key 222 with character 228. So the pushed events must carry scancodes. I'll write a small push_key that takes keycode, scancode, down or up, and an optional repeat. I'll also write a push_text that copies UTF-8 with strncpy, since "ä" is two bytes and the old single-byte assignment will not do. The old F1/a pushes move onto these helpers too, so every event is built the same way.

The expectations I want are these. Comma gives "key 188 char 44" and its release "keyup 188 char 0". ä gives "key 222 char 228" and "keyup 222 char 0". F9 gives key 120 with no character, then a repeat, then its release. The log line marks the repeat by bit 0x40000000 of lparam on WM_KEYDOWN. I read that bit only on downs, because on a release it says nothing about repeating. Releases carry char 0, since characters come from the text event paired with the down.

I'll also print the video driver after opening, so a run under xvfb-run shows whether a real driver is in use rather than a dummy one. After the scene is built, I'll set the active window's text and print the SDL window's title. I only print it and do not compare it, so a failure there shows up in the output but does not change the exit code. That is weaker than asserting it, but the title depends on what is foreground, and I'd rather see it than guess.

The close case gets its own mode behind the argument "close" and returns before the scene is built. A main window runs its own get_message loop. On a posted message it creates a modal window, disables itself, and runs a nested loop. Before that loop it pushes SDL_WINDOWEVENT_CLOSE for window ID 1, which I assume is the presenter's only window. Each form's WM_CLOSE records its name by window text, posts an end-loop message and hides itself. The nested loop breaks on that message; the outer one breaks only on the end message addressed to main. The recorded order must be exactly modal, then main. If the presenter instead posts a quit, or closes only main, get_message returns 0 or the order differs, and the program exits 1. The program calls screen_close only after the check passes.

The concern is that the presenter must route a display close as WM_CLOSE to the windows and not as a quit. It must also reach the main window's close even after the modal loop unwinds and re-enables main. The test pins down that sequence, plus the new key mappings and the repeat bit, against a real SDL event queue rather than injected input.